Raw data fetches misreport gaps and failures. When a pair never arrives, the raw stream and raw sweeps still deliver that block as if it were data. A framing error on a raw fetch reflects whichever pair came last, not the block the caller receives. Fetching raw or raw-sweep data in the wrong mode can return success without writing anything. A failed raw sweep can leave stale data that spills into the next fetch. A failed loop start keeps the caller's buffer tied up. The raw engines now always exist, so each fetch should report accurately on its own block.

Right now the raw-stream and raw-sweep engines are only pulled in through `__has_include`, and every use of them is wrapped in `TQ_HAVE_RAW_ENGINE` or `TQ_HAVE_RAWSWEEP_ENGINE`. Both headers are part of the build now, so I include them directly and drop those guards everywhere: in `Abort`, in `DeleteAndNullifyFFTEngines`, in the fetches, in `GetRawCorrections`, in `GetTimestamp` and in `DeliverBlock`. The leading comment then only lists the streaming, zero-span, time-gate and audio engines as still optional.

The real problem is how gaps are reported. `DeliverBlock` hands `samples` to `rawEngine->Store` or `rawSweepEngine->Store` even when `lastPairLost` is set, so a pair that never came goes out as a block of data. `GetRaw` and `GetRawSweep` also test `packetsContiguous` only when the fetch returns, and that flag speaks of the latest pair, not the block the caller gets. The fix is to let the engines keep the gap state per block. On a lost pair I call a `Lost()` on the engine instead of `Store`. On a stored pair I pass `!packetsContiguous.load()` along, so the engine can flag that block itself. I could have kept sampling the device-wide flag at fetch time, but that is exactly the race that misattributes the gap. After this, `GetRaw` no longer checks `packetsContiguous` and just returns what the engine says, apart from the overflow warning. The engines need these new entry points (`Lost`, `Store` with the flag, `Disarm`, `CancelLoop`), and `looping` has to become atomic, since `Abort` and the loop start read it with `.load()`.

The fetches also need to check the mode. Today `GetRaw` outside `TQ_MODE_RAW_STREAM` skips the engine entirely and can return `TQ_NO_ERROR` without writing anything. `GetRawSweep` only checks that the engine exists, and `GetRawSweepLoop` only that it exists and is not already looping. Each fetch now requires its own mode and returns `TQ_ERR_DEVICE_NOT_CONFIGURED` otherwise.

Failure paths need cleanup. If `AddCommand` fails in `GetRawSweep`, the engine stays armed on the caller's buffer, so I disarm it. In `GetRawSweepLoop` I cancel the loop so the buffer and counters are released and another start can be tried. When the sweep `Get` fails with anything other than `TQ_ERR_PACKET_FRAMING`, pairs from that sweep may still arrive and land in the next fetch. So I move the `firstCurrentCommand` store out of `Abort` into a small `AbandonAcquisition` and call it there too. In that case a gone device is reported as `TQ_ERR_DEVICE_NOT_OPEN`. A framing result means the sweep did complete, only with a gap, so it goes back to the caller unchanged without abandoning anything. That also replaces the old `DataLossStatus(lostBefore)` check in `GetRawSweep`.

For the loop start, only `AddCommand` and `packetsContiguous` are checked after posting today, so a vanished analyser goes unnoticed. I wait with `WaitCommandTaken`, which returns quickly on an idle transport, and then check `deviceGone`. I deliberately leave the loop started on that error, because the command may still be sent, and `tqAbort` stops it. The loop start keeps its `packetsContiguous` check for now.

Tests should cover these cases. A lost pair in raw-stream mode must yield a block-level error rather than zeros. A framing gap must be reported on the block that contains it, and not on a later clean block. `GetRaw`, `GetRawSweep` and `GetRawSweepLoop` in the wrong mode must return not-configured. A failed sweep fetch must not leak pairs into the next sweep. A failed loop post must allow a second start instead of returning `TQ_ERR_ALREADY_STREAMING`. `Abort` in loop mode must still send the stop command only while `looping` is set.